The header comment of the watermark converters describes every store key by its bare number: the current watermark as 379 in 364, the pool as 378, codes as 1112, names as 383 and 384, properties as 403, 388, 382 and so on. A reader cannot tell what a number means, or check that it matches the code, without looking it up elsewhere. The neighbouring watermark comments have the same problem. The comment should refer to keys by the names the code uses, so it can be read and checked directly. What the converters are described as doing must stay exactly the same.

The comment at the top of this file explains how the watermark converters use the store. GWatermarksConverter works on the current watermark and on a pool of definitions. The sub-converters handle shade, style, first page, escapement, font and colour, each with the value it is made with. Everything is accurate, but every key is a bare number. That means 379 in 364, 1112 for the code, 383 and 384 for the two name keys, 378 for the pool, and a run of twelve numbers for the properties copied from a definition to the current watermark. To read the comment I have to keep a number table in my head. Nothing ties those numbers to the constants the code compares against.

The project probably already names these keys, since the converters need them. I plan to use those names in the comment: kWatermarkSettingKey, kWatermarkNumberKey, kSelectedWatermarkKey, kWatermarkListKey, kWatermarkNameKey, and the property keys for shade, style, pages, angle kind, angle, face, character set, and red, green and blue. Before I write any of them, I still need to confirm that each one exists and has the number it replaces. A comment that names a constant which does not exist is worse than one with a number. For 364 I will say "the colour and media settings" instead of a constant name, because that describes the place more usefully.

I could keep the numbers and add the names next to them. That keeps two things to maintain, and they can drift apart. I could also move the explanation into comments on the constants themselves. That would pull the description away from the converter behaviour it explains. Using the names inside the existing prose keeps the explanation where it is and makes it easy to check against the code.

The twelve-key list is the one place where I would rather not spell the keys out. The comment lists 390, 1112, 403, 388, 382, 393, 394, 398, 399, 400, 387 and 386. If the code holds these in an array, which I think is kPropertyKeys, pointing to it means the comment cannot fall out of step with the array. I still need to check that the array holds exactly these twelve keys. I also need to match each number to the correct name. In this file, 382 is the first-page setting, and in the filter's comment "0 every page, 1 first page only" is also 382, so both must become kWatermarkPagesKey. Likewise, 393 and 394 are the angle kind and the custom angle, and 386 and 387 are the face and the character set. The values each key is made with (224, 0, 2, 1, 0 and "Arial"), the angle path "WMFontEscapement/WMCustomAngle", and the colour formula red | green << 8 | blue << 16 are not keys. They stay exactly as written.

The same renaming belongs in the other watermark comments: the drawing record's description of a definition, including the kept1 and kept2 field notes, the filter's table of the setting's keys, and the feature-binding declarations. That way the names read the same everywhere. In this file nothing but comments changes, so the behaviour stays the same.

Because this is documentation, there is no runtime behaviour for a test to catch. The build must still pass. The check worth doing is a careful pass confirming that each name replaces the right number, especially the pool, the two name keys and the pages key. If a test is added, it should pin down that kPropertyKeys holds the twelve keys the comment now refers to.